Handler work that runs on a background thread, and the results later delivered back on the owning thread, currently writes its log lines outside any log party. The log budget keeps a per-party account of what is written: per account or per gateway. Because of this gap, lines from a ZTNA handler's work are charged to nobody, or to whichever party happens to be active on the delivering turn. Worker bodies and the delivery of their results should write in the party that started the work. This keeps per-party log accounting correct.

Today HandlerWorker::start packs the id, the empty value and the body into a Pending. launch then spawns a std::thread that runs the body, catches exceptions into a Result and posts that Result to the channel. deliverPending later calls the failure or success callbacks on the owner's thread. No party survives these hops. The thread-local scope that was open when start was called is simply lost on the new thread, and the deferred delivery runs on a later event-loop turn with whatever scope is active then.

I'll capture LogBudget::currentPartyName() in start and carry it in Pending. From there it goes into the thread lambda and into Result. On the worker thread I'll open a LogBudget::Scope only around the body call, closing it before post and before Keeper::instance().ended. That way the scope's teardown doesn't run alongside the bookkeeping. deliverPending opens a scope from result.party before invoking callbacks. The system_error path, where the thread can't be created, must pass the party into its Result too. Otherwise that failure is delivered partyless.

Capturing the party in start, not in launch, matters. A start that arrives while another run is busy parks the Pending in m_next, and it may launch later from a different context. Dropped results never open a scope. Both Pending and Result need a party member in the header. A test should start a worker under a scope, change the caller's scope afterwards, and check that both the body and the delivery callbacks see the starting party. It should also check that work started outside any scope sees an empty party.